When the proxy's program file cannot be started during an update, the tray status line says the running proxy is kept but never says what to do about it. Because that note has no way out and often comes last, the line no longer ends with an action. On narrow screens, shortening can also drop part of what the user needs.

The program-file note should name a fix that fits why the file cannot be started. The status line should always end with the last thing to do. While there is room, every note should keep its start and its way out.

Today the tray-notes test builds the program-file note as a bare TrayNote. Its whole text is "the proxy's program file is missing: the running proxy is kept until it is back", with no way out, so its whole() equals its before. The status line names a shared way out once, after the last note that shares it, and leaves a line that fits whole. The cases pin that a note without a way out simply stays where it was put: {utf16, programFile} and {port, programFile} both end with "until it is back". Nothing tells the user to put the build back, and the line trails off on a note rather than an action.

The program file's state is now richer. It carries a fault (missing, not a file, no interpreter, no execution, not executable), which file is at fault (the program, its interpreter or its loader) and a why text. So the kept-proxy note can be built from that state. Its before becomes "the running proxy is kept while " followed by the why, and its way out is picked from the fault, for example "copy the new build in" for a missing file. I want that wording in one shared place that both the handler and the tests call. If each of them spelled the sentence out, they would drift apart. The tray-notes test then uses the shared builder with a missing-file state rather than a literal.

Once every real note may carry a way out, the remaining question is one that has none. I put such notes first rather than keeping the order they arrive in, so the line ends with what to do. The test replaces the old program-file note with a plain "a note without a way out". {utf16, bare} should read the bare note first and end with "save it as UTF-8". {bare} alone should still be "Running (a note without a way out)". {port, kept} should end with "copy the new build in)". I need to check that the part of statusLine that groups by way out probably also has to order the bare notes ahead of the rest.

Width is the harder part. I add a test that sweeps the room from the whole line's width down to zero in steps of 7. It covers a long host value followed by the kept note, and the same two followed by a long bare note. At every width the line must start with "Running (" and end with ": " plus the kept note's way out plus ")". That holds even below the point where anything reasonable fits.

The test takes the width of a line that gives each note "xxxx…xxxx", the host's way out, the joins and the kept ending. From that width up, the line must actually fit. It must contain ": use \"Edit configuration\"; the", which shows the host's way out survives and the next note keeps its opening word. It must start with "Running (the" or "Running (a ", so the first note keeps its start. From that width up, shortening may therefore eat the middles of notes, but never the way outs or the first words.

Beyond this file, the handler's own expected line for a missing program file changes to the new wording. The fake proxy world returns a program-file state instead of the old enum. A handler test should check that on an 800- and a 1280-wide screen, with a bad host during an update, the menu fits and the line ends with what to do about the program file, while the tooltip keeps both notes whole.